Nothing checks the label stock table as a whole. A wrong figure for one sheet, such as a mistyped margin, label size or gap, would print every label of that sheet off its page, and no test would notice. I want each stock in the table to be proved sound: its labels sit evenly across the page, fit down it, and can be found by name in any case.

The sheet tests in this file check layouts for particular requests, but they never go through every entry that LabelStocks() returns. The comment in the stock table now says that each sheet's margins, labels and gaps add up to the page across, so a test should hold the table to that. For each stock I lay out a sheet with only Stock set in a TSheetRequest and assert that LayOutSheet succeeds, reporting Error if it does not. I then take the LabelBox of the last label, at index Columns * Rows - 1. If the figures are even, the space to its right matches the stock's LeftMm, within 0.1 to allow for rounding of millimetre figures. Down the page I only ask that the last label does not run past the bottom edge, because top and bottom margins need not match on real sheets. The gaps must not be negative. SCOPED_TRACE with the stock's name makes a failure point at the sheet that caused it.

I also check lookup. FindStock must return the table's own entry for each name. A lowercase name must give the same entry as the uppercase one, and an unknown name must give nullptr. This needs the LabelStock header included. I put the test in its own anonymous namespace after the existing ones.